A transfer that fails on a passing server error or a dropped connection simply fails today, and the user has to requeue it by hand. Transfers should be tried again a limited number of times. The number of retries should be set in the configuration window, from 0 to 10, and checked like the other numeric fields.

The config form header holds the typed text for the buffer sizes and simultaneous transfers, with Min/Max constants and a problem function for each. The store function checks each one in order, then writes all of them into Settings. The retry count comes in the same way. I add a `retries` string to ConfigForm. I add MinRetries 0 and MaxRetries 10, so zero means no retries. I add a retriesProblem that calls rangeProblem with "Retries". It is checked after simultaneous transfers and before the log path, so the first problem reported keeps its order. The value is rounded the same way and stored into `transferRetries`. fromSettings has to fill the new field, in the member's position, or the aggregate order breaks.

The simultaneous-transfers test can be widened to cover both fields through member pointers. It should check that 0 and 10 are accepted, that 11 and -0.6 give "Retries must be between 0 and 10.", that "two" gives the integer message, and that a refusal stores nothing. Which failures count as transient is decided elsewhere.